In the text-file reader inside CqXmlDoc, the wide/code-page branch and the byte branch each build the same "read" result (encoding and length) and the same optional "nulls_removed" result (count of NUL characters dropped) with their own copy of the code. Because the two copies can drift apart, a change to one branch's reporting can silently be missed in the other. I want both branches to produce these results from a single place, with the output staying the same, so that diagnostics for wide and byte-oriented files stay consistent.

Right now fnReadTextFile splits on whether the input is wide or has a unit code page. In that branch it records `before = text.size()`, erases every u'\0', then fills in a Result named "read" with m_szTextName "encoding", m_strText set to enc, and m_szNumber1 "length" with the pre-erase size. If the size changed, it adds a "nulls_removed" result whose "count" is the difference. The else branch works on a std::string copy of body and writes the same two results against data.size(). The only differences between the copies are which container they look at and when enc is known.

I'll put a local lambda right after body is computed. It captures by reference and takes before and after as size_t values. Capturing by reference matters here: in the byte branch enc can be reassigned to u"UTF-8" before the report call, and the lambda has to read enc as it is at the moment of the call, not as it was when the lambda was built. That is why I'm using a reference-capturing lambda and not precomputing anything. Passing plain counts instead of containers means one helper works for both u16string and string without a template. Since after never exceeds before, before - after cannot underflow. A separate private member function would also work, but it would need result and enc passed in, and this helper is only useful inside this one function.

The order of results has to stay exactly as it is: "read", then "nulls_removed" if any were dropped, then "endian_swap" or "utf8_detection" after that. A test should read one file with embedded NULs and one without, in both a UTF-16 and an 8-bit encoding. It should check the reported encoding, the length before removal, the count, the absence of "nulls_removed" when nothing was dropped, and that the UTF-8 detection case reports "UTF-8" as the encoding.